When a reminder fires while Bramlo isn't running, the safety-net notifier posts it. If a later launch presents that reminder itself and removes the delivered notification, the safety-net one stays on screen and can still be answered. Removing a delivered reminder should withdraw that notification as well.

Today `removeDelivered` only closes notifications that this run recorded in `posted_`. A notification that the notify service posted is unknown to the service and is never closed. That service is started by a safety-net timer, probably while Bramlo was down. Its service unit keeps running while it waits for an answer. So the natural handle is to stop that unit. The notify program, on SIGTERM, closes its notification and ends as withdrawn. Closing by ID from Bramlo isn't possible because no ID was recorded. I'll add `withdrawDelivered` to `SafetyNetTimers`. It looks for services matching the identifier's unit stem followed by "-*.service" and stops them.

`unitsMatching` currently returns every listed unit whatever its state. It needs an `onlyRunning` option that keeps only "active" or "activating" rows, so finished services aren't stopped. The option defaults to false so `cancel` keeps listing everything. The fake manager has to report running services as active. A test should fire one reminder, then call `removeDelivered` for an unrelated identifier and then for the fired one. It should check that the notifier exits cleanly, that the last call closes that exact notification, and that exactly two calls occur with no answer file written.